When Korvane starts, the tabs and split panes from the last session are gone, and users have to reopen every connection by hand. The app should reopen them, keeping their layout and names. Restored panes should not all connect at once, including ones the user never looks at. Each should connect only when its tab is first shown.

Today TConnections::Open always does the same steps in a row. It appends a TPC to Items, creates its terminal, applies settings, assigns the connection record and immediately calls OpenConnection. A caller has no way to get a fully built panel sitting in its slot without a connect attempt starting, and perhaps a login prompt. That is exactly what restoring tabs at startup needs, since connecting should wait until the tab is shown. I'll add a trailing bool connect that defaults to true. Every existing caller keeps today's behaviour, and OpenTab can pass its own start flag through.

I'm not splitting Open into two functions, because the slot bookkeeping and the order of setup should stay in one place. With connect false no error can come from connecting, so the header note about errors reaching the caller only applies to the connecting case. The header comment needs that wording. The main form then has to remember which panels still wait, and start them later. A test should check that connect=false leaves the panel in its slot with the record assigned and no connection started, and that the default still connects.